The server's idle time-out can be held off without any real progress. A client that trickles a command line a byte at a time keeps its session alive indefinitely. So does anyone who keeps connecting to a session's passive data port, even though those connections are turned away. Only a complete command line or genuine data-transfer progress should count as activity. Separately, when Security\RequireBackPort is absent from the registry it should count as on, the same everywhere it is read.

Today `OnCommandEvent` stamps `rec->lastActivity` on every control-socket event before dispatching it. Any read, even one byte with no line terminator, therefore resets the idle clock. `OnDataEvent` does the same for every data event, including `FD_ACCEPT` on a passive listener. The data channel is going to reject connections from addresses other than the control peer and keep listening, and each such accept would still reset the clock. I'll drop the stamp from `OnCommandEvent` entirely and move it into `CFtpSession::ProcessLine`, which runs only once a full line is in the buffer. In `OnDataEvent` I'll skip the stamp whenever the event carries `FD_ACCEPT`. Reads, writes and closes on the data socket still count, so a real transfer keeps the session alive. The `lastActivity` comment on `CSessionRecord` needs updating to match.

For RequireBackPort, `RefreshSettings` passes a default of false, while other readers probably have their own defaults. I'll add one shared `ReadRequireBackPort` that defaults to true and make `RefreshSettings` use it. I'll also flip the struct defaults in `CServerSettings` and `DataPolicy` so an unset value behaves the same everywhere. Other readers of the key still need a look.

Tests should pin down four things. A session fed a partial line slowly still times out. Repeated rejected connections to a passive port do not extend the session. A completed line does reset the clock. A missing RequireBackPort reads as true, while a stored 0 reads as false.